The email and print settings tests each repeat the same loop that checks text properties pass unchanged through the settings object to the engine, and each defines its own UTF-8 helper. The checks should be shared so every settings test runs them the same way, and a failing write should report the settings object's error description.

Right now EmailSettings and PrintSettings each declare a local Case struct holding a property name and a std::function that reads the engine value. Each loops over its cases inside a SCOPED_TRACE. The email loop builds a single value and checks put with ASSERT_EQ. The print loop writes two values through a fixture put helper. Both then check that the engine getter and settings_.text return the value exactly. Several test files also define the same u8 wrapper around StringToUtf8. I'm moving this into a helper in the test namespace next to Late::object. It takes the Late object, a vector of EngineText entries, and a vector of endings.

Each value is "valor de " plus the property name plus an ending, so a wrong property shows up. The helper writes with put, and on failure it streams u8(description()) so the reason is visible. It then checks both read paths. Because the endings are a list, email can add an empty ending, and print can keep writing twice. That test now also puts a leading CRLF in front of its first ending. The callers need test::u8 and EngineText to exist in the shared test header, probably already declared there. The print file's include of functional can probably go.